The decoding benchmark prints one CPU figure for decoding and listing, with a points-per-second rate. That number mixes time spent in our own code with time the kernel spends on our behalf, mostly handing out and zero-filling fresh pages as memory grows. When the figure moves, we cannot tell whether parsing got slower or we simply touched more memory. The benchmark should also report how much of that CPU time went to the kernel, in the same output line, so that regressions in memory behaviour and regressions in code speed can be told apart.

Right now main records cpuSeconds(RUSAGE_SELF) before the timed block and takes the difference afterwards. It prints that as "decode + list model CPU" in milliseconds, plus points per second derived from it. I cannot see the body of cpuSeconds here, but given the name and the way the result is used, it probably adds user and system time, or returns one of them. Either way the split is lost. This benchmark is plainly about memory: it tracks VmRSS and VmHWM and reports bytes a point against a goal. So first-touch page faults are a likely and important part of the cost, and that cost lands in ru_stime.

I'll add a small helper, systemSeconds, that calls getrusage(RUSAGE_SELF) and converts ru_stime to seconds. I'll sample it alongside cpuBefore and again right after cpu is computed, so both figures cover the same window. I could change cpuSeconds to return a pair, or give it a flag. But it takes a `who` argument and may have other callers, so a separate helper leaves it untouched. Sampling getrusage twice per run is harmless, since these are two calls outside the timed loop. The points-per-second figure stays based on total CPU, as before.

The output line gains "of it N ms in the kernel", with the system figure formatted the same way as the total. The kernel share should never exceed the total CPU if cpuSeconds counts both user and system time; that is worth checking in its body. I'll place the helper between statusKb's doc comment and statusKb without moving the comment. Anything that parses this output line, such as scripts comparing runs, probably needs a look, because the text between the total and the rate changes. A quick check should confirm that the printed kernel milliseconds are non-negative and that the line still ends with the points/s rate.